The current wire technology and the per-cut technology data entries live inside the run's settings, alongside the configuration read from the machine and technology files. They are not configuration, though. Every text record, directive, reset and piece change rewrites them while the NC program is being written. Keeping run-time state in the settings blurs what is configured and what is in progress, and it makes the settings look like a mutable scratchpad. I want this state kept with the rest of the NC output state of a run. The generated NC output and the console and log text must stay exactly as they are now.

Right now the technology record `ktechno` (a `coTechno`) and the `eTD` array of `eTechnologieData` sit on `run.cfg`, the `KxSettings`. `SetTechnologie` writes register, quality, taper, rotation, plane heights, info texts and `G92Mode` into `cfg.ktechno`. `SetTechData` fills `cfg.eTD[...]` from the file named by `cfg.mS.TechFile`. `writeHead`, the contour block writer, the hole, punch and hold-point routines then read those fields back while emitting code. The genuine configuration is only the `mS` strings and flags like `gGlobTextInfo` and `gDataInfo`. The technology fields change per record and per piece: `writeContourBlock` calls `resetTechnology` in piece mode, and `writeHead` snapshots `NoCut`, `NoFeed`, `dkonik` and `dReg` into the file state. That is output state, and `run.nc` already holds counters like `missETechnologie`, so it is the natural home.

I'll move both members onto the NC state, as `run.nc.techno` and `run.nc.eTD`, and update every reader and writer to match. Most call sites already bind a local such as `coTechno& t = run.cfg.ktechno`. Those only need their right-hand side changed, so the bodies stay untouched. The same holds for `writeRegisterLines`, `writeTechnologyPart`, `writeThreading`, `writePunch`, `SimpleHoleForElement`, `SimpleHoldPoint` and `SimpleAsSubKontur`.

The one signature that has to change is `NcPlaneLines`. It takes a `KxSettings&` today because it needs both the plane words (`PrgPlane`, `HlpPlane`, `TopPlane`, `VReg`, `EOL`) and the heights `dPE`, `dHE`, `dOE`. With the heights gone from the settings, I could pass the settings and the technology record as two parameters. Every caller, though, is already holding a `KxRun&`, and most of the other NC writers take the run. So I'll make it take `KxRun&` and bind a const `cfg` reference inside. The body then reads almost as before, and the callers in `writeHead`, `writeThreading` and `SimpleHoleForElement` just pass `run`. Putting a back-pointer to the technology in the settings would keep the old spelling but defeats the point.

Several places I haven't gone through still need a look. The struct definitions themselves need the member moved out of `KxSettings` and into the NC state type. `SetTechnologie`, `SetTechData` and `resetTechnology` probably write `cfg.ktechno`/`cfg.eTD` directly. Whatever initialises a fresh run (what the tests' `FreshCore` and `FreshTechno` rely on) has to reset the technology defaults in the new place. That reset matters: the first test expects `dReg` 1, `dDLage` 42, `dKLage` 52 and `dQuali` 1 right after a reset. If the NC state is reset by a different path than the settings were, those defaults could silently change or go missing. Code that copies or saves the settings may also have carried the technology along, and that needs checking.

The edge cases are all about unchanged behaviour. `TopPlane` containing `VReg` still suppresses the top height. A quality above 4 still falls back to 1. An offset given before its register is still not applied. On a plate the technology still carries over between pieces, while in piece mode it is reset. None of these depend on where the struct lives, only on every access being moved consistently. A leftover `cfg.ktechno` would no longer compile once the member is gone, which helps.

The tests should keep exercising the same sequences and expectations and just read the state from `TestRun().nc.techno` and `TestRun().nc.eTD`. That covers the reset defaults, the refused-keyword console text, the directive modes, the star-text info fields and their 38-character cut. It also covers the tech-file entries, missing-data texts, `ist`, `Oft` and `Verz`, and the "reset" pass over all entries. Settings such as `TechFile`, `TechLine` and `VReg` stay on `cfg.mS`, since they really are configuration. That contrast in the test is exactly the split I want to pin down.